Several weaknesses in how 3D graph storage maps pieces onto textures need fixing, and tests should pin each one. A derived graph can ask for a rectangle that falls partly or wholly outside its parent, and the resulting piece can write past the shared texture. An image transfer does not stop at the texture's edge when a piece's offset and size overrun it. In a mirrored divided picture that shares one texture, cells are placed by grid position, so they disagree with what row 0 shows for the same handle. A divided cell drawn on its own lands one pixel up and to the left. The texture record table's limit and the way its end moves after deletions are untested.

Derived storage is the first gap. As far as I can tell, D3DCreateDerivedGraphStorage takes x, y, w and h against the parent and builds records that point into the parent's texture without checking the rectangle. A request 16 rows below a 64 x 64 parent then yields a record that a later D3DSetGraphImage writes through, past the texture. I want it to return -1 for negative origins, zero widths or heights, and any rectangle that reaches past the parent's width or height. When it refuses, the graph must keep PieceCount at 0 and TexDataTable.Count must not change. The wide parent is 320 x 240 and split into two pieces, so I also need to cover a multi-piece parent: 200 plus 120 fits, 200 plus 121 does not. Exact fits, such as the bottom-right quarter or the whole parent, must still succeed.

Refusing bad rectangles is not enough, because a record can still carry an offset that overruns its texture. The transfer itself should clip at the texture's edge rather than trust texOffsetY plus usedHeight. The test forces texOffsetY to 48 on a 32-row piece in a 64-row texture. The transfer should return 0, write rows 48 through 63, and stop there, with the last row that fits holding picture row 15. The sanitizer watching the work texture catches anything written beyond it.

Mirrored divided pictures are the third issue. A mirrored load hands the picture over already reversed, and the graphics core records each cell's SourceX counted from the right edge. The shared-texture path instead sets texOffsetX to column times width. Row 0 and the 3D row therefore show different cells for the same handle. I plan to place each cell at its SourceX and SourceY, measured from the smallest of them, and to update the u and v coordinates to match. I will skip any cell whose placement would spread wider or taller than the texture. Flipping the offsets inside the storage code is the obvious alternative, but it would duplicate knowledge the core already holds. The test checks SourceX, texOffsetX, both u values and the corner pixels for a mirrored 2 x 1 division, then confirms the plain division still uses column times 32.

The fourth issue is the half-pixel offset. Divided cells store their vertices at -0.5, and the draw adds its own half pixel on top, so a single cell lands one pixel up and left of where a chip map puts it. These vertices should be in graph pixels like every other piece, which means the existing expectation for vertices[0].x changes from -0.5 to 0.0. The chip-map test changes along with it.

The fifth is the record table. I want a test that fills TexDataTable up to kTexDataMax with records that share the parent's texture, so that no surfaces are created. One more add, whether shared or fresh, must return -1 and log "３Ｄグラフィックの数が許容量を越えました。" once per attempt. It must also leave Count and the live surface count unchanged.

The table's End needs checking too. Deleting records below the last one leaves End alone. Deleting the last one lowers End past every empty slot beneath it, to last - 3 here. Deleting an already-empty slot returns -1. The next add reuses the lowest freed slot, last - 5, without moving End.